In the money window, the bet can only be raised by a click or Space on the bet button and lowered by a right click. Nothing tells the player which keys do what. Keyboard and screen-reader users need + and - to change the bet, the menu key to lower it, and Enter or Esc to act as OK. The bet button's tooltip should list these keys in German and English.

The text file holds bilingual strings as Text pairs, German first and then English, like boardKeys for the board's tooltip. I am adding a new Text pair, betKeys, next to it. It says in both languages that click, space or + raises the bet; right mouse button, menu key or - lowers it; and Enter or Esc means OK. The money window's applyLanguage sets it as betButton_'s tooltip, so it follows the language switch like the captions do. The header comment "The board's tooltip" ends up above the new constant, no longer attached to boardKeys, and the new constant gets its own comment.

The text only promises what the window will do, so the window needs matching behaviour. It needs a keyPressEvent for + and - (both the main keys and the keypad) and for the menu key on the bet button. Enter must be OK's: the other buttons get autoDefault off, and OK is the default. The tests should cover each key step, and cover Enter being refused just as OK is refused when the bet exceeds the credit.